Running `flights --sort clock` does not order flights by when they started. In `--json` the clock is an object, not a plain value, so sorting on it gives no useful order. Users expect `clock` to sort flights by the clock time of their first record. Flights without a clock should come last.

Right now sortFlights keys every flight with valueOf(flightMembers(flight, calibration), key) and then stable-sorts on that string. The text "null" counts as missing and goes to the end. That suits scalars, but clock is a JSON object. Whatever text valueOf gives for it probably doesn't follow time. I special-case the key "clock" in a small lambda. If the flight has a clock, the key becomes utcIsoText(clockTimeOfRecord(*flight.clock, 0, flight.rateCode)), the time of record 0. Otherwise the key is "null", so the existing nulls-last handling still applies, also under --reverse. ISO UTC text compares as text in time order, so the comparator needs no change. I use record 0 rather than the record the clock was set at. Clocks anchored at different records then compare fairly.

The help text for --sort should say that clock sorts by the clock time of the first record. The test sets takeoff times on two flights at different records, with the records a second apart. Flight 1 is 10:00:00 at record 100, which puts record 0 at 09:58:20. Flight 3 is 09:58:00 at record 5, which puts record 0 at 09:57:55. Flight 2 has no clock. The expected order is 3, 1, 2. This pins down that anchoring works and that the flight without a clock comes last.